The Overview gets slow to open when a report has hundreds or thousands of findings. The first frame should appear quickly, at about 50 ms for 500 and 5,000 findings. Making it fast must not break the list, though. Once the list has settled, every finding must be reachable by scrolling. The list must be exactly as tall as its rows, so there is no overlap and no blank space at the end. The last finding must still select when clicked. This has to hold when rows differ in height because of long, wrapping labels or several issues.

The Overview's findings list probably measures every row before its first frame, and that cost grows with the number of findings. The plan is to measure only what the first screen needs and to measure the remaining rows in later turns of the event loop. The risk is that the list's height, taken from rows not yet measured, is wrong. Then the page ends short of the last finding, or rows overlap. Estimating a uniform height for rows not yet measured would be simpler, but rows here really vary. A long label wraps, and a row can carry up to four issues, so any estimate drifts. The list has to correct itself until it is exact.

The test pins that down. It builds 600 invalid endpoints. Every fifth one gets a 400-character label so that it wraps, and rows carry one to four issues. It first takes a snapshot of the initial frame near the top of the findings, which records what a person sees before settling. It then waits, with a generous timeout, until the list's height equals the sum of each row's `rowHeight` at the viewport width, plus the 2-pixel gap between rows. It also checks that the last row's visual rect ends 2 pixels below the list's bottom, so the gap after row 599 lies outside the list. Last, it scrolls the page so the final row is visible, clicks it, and expects the store to select `doc/599`.

The 50 ms first-frame target belongs to a separate timing check over 500 and 5,000 findings, and this test does not try to measure it. This test only makes sure that deferring the work never leaves the list at the wrong size.